Screen reader users have trouble with the main window. At every Tab stop a reader speaks the settings table's whole multi-sentence description. The button-test lamps are announced as check boxes, so "checked" is easily taken to mean "tried". A quick press of a board button while the keyboard sits on its lamp can go unheard or come out as a jumble. Each control should speak one short sentence, with the full text still in its tooltip. A lamp should say it is pressed. Each press and release, including fast ones, should be spoken briefly.

Today the accessible description of every setting combo is `kestro::shown(settingDescription(...))`, and the tooltip is that same text wrapped in `<p>`. That text runs to several sentences, so Orca reads a paragraph every time focus lands on Enc1 through Enc8 or Delay. The lamp children of the grid have `QAccessible::CheckBox` as their role, with `checkable` set and `checked` following `grid_->pressed(k_)`. The description already carries "tried" or "not tried", so a reader says something like "checked, row 3, column 1, tried". Nothing tells the user that "checked" means "held right now" and not "tried".

For the descriptions I want a separate, short text next to the long one. I could trim `settingDescription` itself, but the tooltip and other places rely on the full explanation. So I am adding `settingSummary(Setting)`, with one sentence per `SettingKind`. It becomes the accessible description, and `settingDescription` stays as the tooltip. The test should compare Enc5's description to the summary and its tooltip to the wrapped full description. It should also check generally that no focusable control's description contains ". ", because that is the cheap signature of a second sentence. The Selftest description changes to match: it now ends with the clause that ends in "itself.", and only then comes the "Not available: needs a board of version 1.3 or later." reason. The "failed (Failed on B17)" tail goes. The tooltip check for "Not available: needs" stays.

For the lamps, `QAccessible::Button` with `state().pressed` is the truthful role. The board holds the button; the user does not toggle it. `readOnly` stays. `announceLampState` has to flag `pressed` in its state-change event instead of `checked`. Some readers do not speak a button's pressed state. So `lampDescription` puts "pressed, " in front of the row, column and mark whenever the lamp is held. That goes outside the "no game sees it" suffix, so a held hidden lamp still begins with "pressed". The grid test should now expect "pressed, row 3, column 1, tried" for child 16, and the plain "row 3, column 3, not tried" for an idle lamp.

A state change alone is not enough for fast presses. A tap of tens of milliseconds raises and lowers `pressed` before any reader has spoken. So the grid gathers what the current lamp's button did over a quarter second into a `LampEdges` value, turns it into words with `lampNewsText`, and passes them to a `say` hook. frmMain sets that hook to `announcer_->sayAtOnce`.

`LampEdges` appears to hold press and release counts, two flags, probably whether the button was held at the start and at the end of the window, and a held duration. The summing is the delicate part. No edges give the empty string, so nothing is said. A lone press is "pressed", and a lone release is "released" without its duration. One full tap with a known duration is "pressed and released, 80 ms"; with no duration it drops the figure. Repeated taps become "pressed and released 3 times", again without a figure. A button held at both ends that bounced is "released and pressed again", and two presses ending held is "pressed 2 times, held". I will pin exactly these eight cases in a table-driven test, so the wording cannot drift without being noticed.

The test file needs `app/lamps/lamp_news.h` included. The announcer wiring in `buildStatusLine` has to run after `lampGrid_` exists, and I still need to check that order in the build sequence. The Orca-facing window test keeps its other expectations unchanged.